Pull detection misbehaves on real engine recordings that carry noise. A single spike in the rpm trace can be reported as a pull of its own. The start of a genuine pull often lands too late when the engine sits flat for a while partway up, for example held at converter stall, or when one noisy sample interrupts the climb. Pulls should be found once each, and their start and end times should match the real acceleration on spiky recordings with dropouts. Separately, a damaged stamp in lap timer data should not turn into a zero or negative lap.

Right now `findPulls` hands the recorded rpm trace straight to `findPeaks`. A lone spike easily beats its neighbours inside a half window, so it becomes a peak. If it also clears the fifth-rise check against its start, it is reported as a pull. The project already has `despikeSamples`, which works on `int16_t` samples, so I plan to seek peaks on a despiked copy rather than write a second spike filter here. I'll copy the trace into an `int16_t` vector, clamping to the 16-bit range because `Trace` holds `int32_t`. Then I run `despikeSamples(samples, false)`, using the rpm limits rather than the analog ones, and rebuild a local `rpm` trace from the result. The parameter gets renamed to `recorded`, so everything below keeps reading `rpm` and works on clean data. It still needs a look whether `kNoReading` survives the int16 round trip and how the despiker treats dropout samples.

The start detection is the second fault. When no WOT trace is available, the code finds the lowest reading before the peak. It then walks back from the peak in strides of five samples and stops at the first five-sample rise below 0.3 of the pull's mean rise. A flat stretch inside the pull fails that test immediately, and so can a single noisy sample. The start then lands on the plateau instead of at the real beginning.

I'll split the walk into two steps. First, step back one sample at a time while the reading stays above the low plus 0.1 of the total rise. That carries the walk over any plateau that sits well above idle. Second, keep stepping back while the rise across a span of `max(5, w / 3)` samples is at least 0.3 times the mean rise scaled to that span. A span tied to the half window averages over odd flat or noisy samples, but it is still short enough that part-throttle drift, which is much slower than the pull, stops the walk. Both loops are bounded by `lowSample`, so the start can never go past the low point. If the peak reading is no higher than the low, the first loop ends at once and the second decides. The WOT path and the fifth-rise rejection stay as they are.

An alternative is to lower the 0.3 threshold or widen the fixed five-sample stride. Either would also swallow the pre-pull drift, and neither one actually spans a converter-stall plateau, which can be much longer than five samples.

In `lapsFromTimer` the existing check only skips non-finite stamps. A damaged stamp can still be finite and yet not later than the one before it, which yields a lap of zero or negative length. I'll also skip the pair unless `b > a`, since a lap timer stamp has to increase.

The rest of the file just gets wrapped to the narrower line width and one-statement-per-line layout used in the neighbouring sources; behaviour there does not change. For the test, I want a synthetic KorvalogII pull with spikes and dropouts injected at a fixed seed, run through `findPulls` with an empty WOT trace. It should produce exactly one pull, with start and end times within a quarter second of the driver's truth. That pins down both the spurious-peak fix and the start placement. The example-truth tests for the pull recordings should keep passing as well.